The clock-correction state records whether the last run failed as a bare int, where 0 means no error and -1 means the last run failed. Every place that sets or checks it, including the correction code and the tests for menu runs, scheduled runs and the main form, has to remember those magic numbers. The maintainers want the field to carry a named, typed value so each site reads as "no error" or "failed". Nothing the user sees should change: the icon bar's error mark and the messages stay as they are.

Right now `CorrectionState::correctionError` is an `int`. `RunCorrection` sets it to 0 when a run starts, `Fail` sets it to -1, and `StartManualRun` clears it to 0 for a check run. The header comment says the icon bar shows its error mark while the value is -1. The tests in this file compare against 0 and -1 directly. For example, `MenuCommandsWaitForNoOneAndOverlapNoRun` seeds -1 and expects it to survive, and `CheckCommandClearsAnEarlierError` expects a check run to reset it to 0. Bare integers say nothing about meaning, and nothing stops some code from writing 1 or another value.

I want a scoped enum with two members, None = 0 and Failed = -1. Keeping -1 as the underlying value means anything that still reasons about the old number stays consistent. A scoped enum rather than a bool keeps the two-state meaning explicit and stops implicit conversion from stray ints. Because of that, every assignment and comparison has to be updated: the correction code, the header comments, and the tests here plus the timedated, schedule and main-form tests. Any code that reads the field as an int, such as whatever draws the icon bar's mark, probably needs updating too, and I still need to look at it. Since I'm already touching `ClockCorrection`, I'll switch its calls to `SetRunCommandsEnabled` from `RunCommands::Enabled` to `CommandState::Enabled`. Separately, the main-form test moves from comparing `QuitState()` against 3 to comparing `CurrentQuitState()` against `QuitState::MailStopped`.

The tests keep pinning down the same behaviour, now in named terms. A successful check run leaves the value at None. Each menu-run failure sets Failed. A command issued while an automatic run is underway leaves the existing Failed alone, because the running run owns the error. A check run clears an earlier Failed. For gtest to compare and print the values, `EXPECT_EQ` on the enum needs equality, which a scoped enum provides by default.